The video benchmark starts the real controller program with its own hand-built setup: a temporary install tree, stub commands, a broker, a config server and a settings file. This setup has drifted from how the end-to-end cases start the program. It should start the controller exactly as those cases do: local services only, stub commands, and a network namespace of its own that the phone side joins. That keeps the benchmark from reaching outside hosts or running the machine's package tools, and leaves one place to maintain instead of two.

Today `ControllerRun` builds everything itself. It owns a `TempDir`, `StubCommands`, a `MosquittoBroker`, an `HttpsServer` for the device config and a `ChildProcess`. In `start()` it stubs a fixed list of commands (with `pidof` returning 1) and writes `Deviceld.txt` with `kNumber`. It fakes a dpkg status file listing the push packages and a thermal zone file. It then assembles a long JSON settings string by hand, with loopback ICE hosts, `ice_local_addresses` set to `NetNamespace::kAddress0`, free agent and log ports, the signaling URL and a `video_trace` path. After launching `vehicle-controller` it waits up to 60 seconds for one signaling connection. It sends the member id and polls its own `log_text()`, which concatenates the files under the install's log directory, for up to 20 seconds.

The problem is duplication and drift. The end-to-end cases have their own way of starting the controller, and every fix there has to be repeated here by hand. The stub list, the fake package status and the settings keys are easy to get out of step. If this copy misses a stub or a setting, the controller can end up running real network or package tools, or looking up names it should not. The companion benchmark file is moving to a shared `start_controller()` built on `LocalController`. Its header comment now promises that nothing there reaches an outside host or runs the machine's package tools. This benchmark should rest on the same helper.

So `ControllerRun` will hold a `LocalController c` and keep only the `WsServer` and the trace path. `start()` sets the trace under `c.root` and fills `LocalControllerOptions`: `signaling_url` from the server, `push_installed` so the push packages count as installed, `startup_wait_scale` 0, and `wait_connected` false, since this run waits for signaling rather than for the broker connection. The video trace key, which the helper has no field for, goes into `extra_settings` as a JSON fragment with a leading comma. `log_text()` just forwards to `c.log_text()`, and the member id check becomes `c.log_has(...)`. I could keep the hand-written settings and only import a shared stub list, but then half the setup would still live here. The options struct is the narrower surface.

Member order matters. The controller gets a namespace of its own that the phone joins, and that namespace is meant to hold the signaling server too. So `c` must be declared before `signaling`, and I will say so in a comment. That gives construction in that order, and destruction in reverse, so the server goes away before the namespace. `kNumber` and `push_packages_status()` lose their only users here and go, along with the broker, child process, https server and test CA includes.

Start-up inside the namespace can be slower, with name lookups failing and connectivity checks running against stubs. I will double the wait for the first signaling connection to 120 seconds. I still need to check what timeout `log_has` uses for the member id line, compared with the 20 seconds used now. Other changes alongside this one probably help these runs: the namespace now makes the IPv6 resolvers unreachable too, and the pipeline teardown resets the key-frame request counter. Whether the latter matters for these measurements still needs a look.

To check the result, the benchmark should start the controller, see exactly one signaling connection, and find the `webrtcpush: signaling memberId=dev-1` line in the log. The trace file should fill at the new path under `c.root`. Phone-side counters should look the same as before, with no attempt to reach hosts outside the namespace.